Files from one recording are sometimes not grouped into the same moment. A file with no start time in its movie header gets its fallback start from a GPS fix read as if it were the front channel, whatever its real layout. Channels stored in sibling folders, such as Movie and Movie/RO, are also not recognised as related. Pairing should work for every channel and folder arrangement the camera produces.

Today recordingStartSeconds opens the movie and reads the header's UTC milliseconds. When the header has none, it calls firstUtcMs with describeChannel(Channel::Front, path).layout, so every file is parsed with the front channel's layout. A rear or other channel laid out differently probably yields no dated fix, so the file has no start time and cannot be paired. Detecting the layout from the file itself (detectLayout) fixes this for any channel without hard-coding a channel list. I'm also renaming the function to recordingStartTime, documenting it next to channelRecording, and updating its callers in PlaylistCatalogue::addFiles and PlaybackSession (play, importPaths).

The catalogue's relatedListedPaths only matches files that share a grandparent folder, which misses pairs like Movie and Movie/RO. It should match on either the folder or its parent. Tests should cover three cases: the header time wins when present, a non-front-layout file with no header time still gets a start, and neither source gives nullopt. They should also check that files in Movie and Movie/RO join one moment.